Start-up currently takes four separate session calls with the shell reading the settings file in between, and the shell also owns writing it. Because of that, tests can only start a session with every setting at its default, and the settings behaviour at start-up cannot be tested. The session should handle start-up and the settings file itself, so tests can place a settings file before start-up and check what was read.

Right now the test rig calls beginStartUp, afterSettingsRead, buildStartUpCanvas and finishStartUp in turn and never reads a settings file. The shell's FormCreate does the read between those steps, so every rigged session starts with defaults. The fake window also implements writeSettings by returning a canned settingsError, because writing the file is a window job today. I am moving ReadIniFile and WriteIniFile into the session, and replacing the four steps with one startUp that reads the whole file. That makes the fake's writeSettings obsolete. The window now gets a settingsRead call with a SettingsReadResult so it can bring its controls in line. The fake records each one in a reads vector, so tests can check what was reported.

The rig gets an optional prepare callback. It runs after the ports exist but before startUp, so a test can write a file at iniPath(), which is settingsFilePath of the fake executable path. I chose a callback over a constructor that takes file text because it can prepare any fake, not only the file. An empty default keeps existing tests as they are. The display is still attached only after start-up. Tests should pin a stored image size being taken up, the 600 x 600 fallback and its message when that size cannot be allocated, a missing file giving defaults, and the reads the window receives.